Our programs (the saver, the viewer, mirevo-idle) choose their display platform the same way. Today each passes its own name in, and the "compositor is slow" line goes straight to standard error. We want these lines to go through the shared log instead, which puts the program's name on them. We also want a debug-level line that says which platform was chosen and why, so a wrong choice can be traced.

At present chooseSessionPlatform takes a program name and hands it to choosePlatform, so the lines carry that name. Its local say lambda writes to stderr and flushes. Nothing records which platform was picked, or the reason. A log that adds the program's name already exists. Once each program starts it, the name no longer needs to be passed around. So I drop the program parameter and keep wakeFd and the CompositorWait default. The slow-compositor line goes to logWarning, and after a successful choice I log at the debug level the platform name and the reason choosePlatform gives for it. For that, choosePlatform has to return the reason along with the platform, not the bare Platform.

Every caller of chooseSessionPlatform has to change. Each one also needs to start the log first, so its lines still carry its name. The saver's refusal and X display errors should go through logError as well. The stopped case has to stay quiet and still exit 0. A test should check three things: the slow line, handed to say, arrives without a program prefix, a forced X11 returns a reason, and the Wayland path keeps the compositor connection.